Externals compiled as C cannot add a 32-bit perform routine, because `dsp_add` exists only as a C++ template over `dsp_addv`. `dsp_add` itself should be an exported, C-callable variadic operation, as externals expect, on both the Max-style host and the Pd port.

Today the header's `dsp_add` is a template that packs its arguments into a `void*` array and calls the exported `dsp_addv`. On the Pd side, `mxpd_dsp_addv` passes that array to `add_perform32`, which copies each pointer into a `t_int` vector and calls Pd's `dsp_addv`. A C source cannot use the template, and the symbol the libraries export is not the one externals call. So I am making `dsp_add` a real `extern "C"` variadic function. Each entry point takes the `va_list` once and hands it on: to `add_perform32` here, whose declaration takes a `va_list`, and to a new `dsp_add_v` on the host side. `chain_add32` still takes its word array, and both paths share the same chain check.

The catch is that `va_arg(words, t_int)` reads every word as pointer width. An `int` or `long` size like `s_n` passed without a cast could read wrongly. So I cast `s_n` to `t_int` at the call sites I know of, and other callers still need a look. The `n < 0` and no-chain cases still refuse. The host path runs inside `no_exception_out`, and `va_end` is called after it. A test should check that the export named `dsp_add` exists, and that a mixed run of pointers and counts reaches the perform routine intact.